The FAT test image helper can add files only one at a time, and it cannot remove an empty folder. The upcoming restore, browse and preview tests need both. They need to place several files in one folder in a known order, so that the directory entries and clusters sit where the test expects. They also need to drop a folder that is already empty without deleting a whole tree. It would help if reading the image's raw bytes did not depend on the shared file-reading helper.

Right now FatImage::AddFile writes one scratch file and runs mcopy once for each file, then removes the scratch file. Delete uses mdel and DeleteTree uses mdeltree. Bytes() is inline in the header and calls ReadFileBytes on m_path. Calling AddFile in a loop gives a separate mcopy run per file. A test that wants several entries created in one run, in a set order, has no way to ask for that. I will write all the files into a fresh batch folder under m_scratch, named from ++m_fileCounter so batches never collide. Then I build one mcopy argv: the image, each source path in the given order, and ImagePath(volumeFolder) with a trailing "/" so mcopy treats the target as a directory. Afterwards I remove the batch folder with remove_all. A target folder that does not exist probably makes mcopy fail, which Run should report.

RemoveFolder is a thin wrapper over mrd. It is meant for an empty folder; for anything else DeleteTree stays the tool. I will move Bytes() into the source file and read through an ifstream sized by fs::file_size, so it no longer relies on ReadFileBytes. The header gets the two new declarations. The new restore tests should check that batched files come back byte for byte from their clusters, and that a removed folder's entries stop appearing as live.